Stopping the session is incomplete. When a recovery is running, a stop request halts only the recovery, and any page load in progress keeps going. When no recovery is running, a page load ends only at the next page of its walk, and a value being read is not cancelled at all. A stop should cancel whatever page or value is being read as well. Separately, the session's format labels ("(SQL Server 2000)", "2000 Format") are hard-coded and can drift from the engine's format table. Callers also need a way to ask the session what is known of its format.

Right now RequestStop has two branches. If a recovery run is active, it asks the run to stop and returns. Otherwise it sets m_bCancel on the engine's status, which ends a page load at the next page of the walk. So a stop during recovery leaves reads running, and nothing reaches a value that the page loader is reading. The loader now also delivers values, and an export job will work on the same engine, so a stop has to be thorough. I'll make RequestStop stop the recovery if it is running, with no early return, and then always tell the page loader to cancel all its work. The loader knows which page or value request is in flight, so cancelling there is more direct than the engine-wide status flag. The header comment should say that a page or value being read is cancelled. It still does not wait: the caller joins the threads later.

VersionLabel and FormatLabel each switch over EEngineFormat with literal strings that repeat what the format table already holds. I'll have both read from CFormatTable::ByFormat through one small helper that takes a pointer to the SFormatInfo label member. That helper returns an empty QString for Unknown or any format missing from the table, which matches the old fallthrough. The string_view is converted with an explicit length because it is not null-terminated.

A new Format() accessor looks up the table entry from the engine's version text and returns nullptr when the text is unknown. Callers must handle that null.

Tests should pin down three things. Both labels must return the same text as before for 2000, 2005 and 2008, and empty for Unknown. A stop during recovery must also cancel a pending page or value load. Format() must return null for an unrecognised version text.